The native-code tier for real formulas takes only straight-line formulas, so any formula with if/which/while/until, continue or break, or a call of another formula or an external function stays interpreted. Hot loops and recursive formulas should run natively too, with the same results, bits and run errors as the interpreter.

Today the translator walks the byte code once, in a straight line. The evaluation stack lives only at translation time as virtual registers, and the header comment can promise that a compiled formula calls nothing. Because of that promise, it cannot re-enter itself, cannot be invalidated by a deleted callee, and never records a run error. Once jumps and calls come in, that promise is gone. Where paths join, every path must bring the same stack depth, and each entry has to sit in one register per depth. So I am splitting the codegen into a walk part, a flow part and a calls part, and any record that breaks these rules stays interpreted.

Calls bring two edge cases. The first is re-entry. Native code serves only a formula's first activation, so a formula whose code calls marks itself running, and a recursive call then takes the nested path of the fast form or the interpreter. The second is a deleted callee. As the fast form does, the formula checks on entry and before every call, then refuses to run with the interpreter's run error rather than being recompiled. Callees may change variables and shared cells, so memory accesses must stay in byte-code order. compile_real_native loses const on the record, since running state is kept there. The header comment here needs rewriting to match. The differential fuzz test should pin down branches, loops, calls of earlier formulas including recursion, and identical run-error records, error name included.